A damaged region map file can carry header bounds (south, north, west, east) that lie off the earth, and today the map still opens with them. Every square is then placed from nonsense bounds, and with extreme values the square offset computation can overflow. A file whose bounds are not within ±90 latitude and ±180 longitude should be refused as if no map were on the card, with one log line giving the stored bounds. Square offsets should also stay defined for any bounds. Separately, the seek-failure log message lacks its trailing newline.

In MapInit the header's version is checked, but nothing looks at its bounds before G_MapRegion is set and the map goes into use. SquareOffset guards against lon and lat outside the header bounds and widens to 64 bits before subtracting, on the idea that any bounds then fit. That is only half true. With south at INT32_MIN and a lat far north, lat - south is near 2^32, and east - west can be just as large, so (lat - south) * (east - west) can exceed int64. Signed overflow there is undefined, and the later offset < 0 || offset > INT32_MAX check cannot be trusted to catch it.

I will fix this at two levels. In MapInit, after the version check, I test the bounds with a small helper: each latitude within -90..90 and each longitude within -180..180, inclusive. A failing header logs "Map Bounds:" and the four values as stored, sets the map file's status to kMapNoMap and returns before G_MapRegion is set. I pick kMapNoMap rather than a new status because no square of such a file can be placed, so to the rest of the system it is the same as having no map. I keep the message short enough for one log record. With this gate, real headers can never reach the overflow. SquareOffset is still called with arbitrary headers, though (the tests call MapSquareOffset directly), so it must be sound on its own. Before multiplying I reject any row whose row * stride would pass INT32_MAX. Such a product could never give a valid 32-bit offset anyway. I skip the check when row is 0 so there is no division by zero. Clamping instead would silently alias to a wrong square, so returning -1 is the right answer.

Edge cases: the whole earth, -90..90 and -180..180, must still open as kMapOk. Beyond the all-extreme header, single-axis failures such as south at -91 or east at 181 must each be refused. For SquareOffset with all four bounds extreme, (INT32_MIN, INT32_MIN) is row 0 and gives 0. (0, INT32_MIN + 1) is one row of a stride of 2^32 - 1 and must give -1, as must (INT32_MAX, INT32_MAX).

The tests patch the bounds in a generated card image. They should check the status, that G_MapEnabled is probably left off when the map is refused, the exact log line (or its absence for the whole-earth case), and that MapScroll afterwards neither crashes nor places squares. While here I also add the missing "\n" to the MAP_FILE seek-failure message in MapFileSeek so it stops running into the next log line.